The UDP browser responder and the TCP listener each carry their own copy of the code that opens a socket, binds it to IPv4 or IPv6 loopback, and, for IPv6, sets V6ONLY. The two copies have already drifted: they differ in socket type, option handling and port conversion. Loopback binding should live in one place and be shared by both servers, so that any later fix applies to each. Behaviour must stay the same: 127.0.0.1 required, ::1 optional, and the same error messages.

Today `Browser` builds its sockets with a private `bindUdp(family)`. It creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket and fills in a `sockaddr_in` or `sockaddr_in6` on loopback at `kBrowserPort`. On the IPv6 path it sets `IPV6_V6ONLY`, binds, and closes the socket on failure. `Listener` has its own `bindLoopback(family, port)` that does the same thing for `SOCK_STREAM`. It also sets `SO_REUSEADDR`, calls `listen(s, 64)` in the same failure check, and keeps a local `boundPort`. The real differences are the socket type, `SO_REUSEADDR` and the listen step, so I want a single `bindLoopback(family, type, port)` in a small shared header that both files include.

In `Listener`, the wrapper becomes `listenOnLoopback`. It calls the shared bind and then, only if that succeeded, calls `listen`, closing the socket and returning -1 if `listen` fails. `boundPort` is still used there, so it probably belongs in the shared header too. `Browser` just swaps its calls and drops `arpa/inet.h`.

The subtle point is options. Old `bindUdp` never set `SO_REUSEADDR`, and `Browser` depends on a failed bind to detect "another --browser server running?". The shared helper must not weaken that for datagram sockets, so I need to decide whether it sets reuse per type or only for stream sockets. The helper also has to leave `errno` meaningful on failure, because both callers pass it to `strerror`.

A test should check four things. Both servers still bind 127.0.0.1 and, where available, ::1 with V6ONLY. A second `Browser` on 1434 still throws. A `Listener` given port 0 reports the real port and opens ::1 on that same port.